On a plane grid, some inner points' six-point stencils cannot carry second derivatives reliably. Those points should use a larger least-squares stencil over more neighbours. The Jacobi step and the stencil-pattern analysis must then read each point's actual stencil, however long it is, and not assume six entries per point.

Today jacobi and analyseStencilPattern find point p's neighbours at stencilPoints[p*6 + j]. That only works while every stencil fits in a fixed block of six. Elsewhere, weak stencils are about to be widened. A widened stencil is appended behind the np*6 fixed slots, and stencilStart[p] records where each point's list begins. Any reader that still indexes by p*6 would read the old six-slot block and the wrong neighbours. In jacobi I take a pointer once, stencilPoints.data() + stencilStart[p], and index it by j. In the pattern analysis I use stencilStart[p] + j. The loop bound stays stencilCounts[p].

One edge case is that stencilStart must exist before either routine runs. AllocMem and ComputeStencils set it to p*6, so unwidened points behave exactly as before. The non-zero list grows with longer stencils, so the nonZeroCapacity guard probably still needs a look. A test should widen one point and check that the Jacobi matrix entries and the non-zero pattern use its appended neighbours.